When many new physics bodies arrive at once, they enter the simulation over several frames, a slice per frame. If the scene tree changes in the meantime, the waiting bodies probably do not keep up. A node removed while its body waits should never show up in the world. A node moved while waiting should have its body enter where the node now stands. Bodies already simulated should leave with their nodes. Without this, stray or misplaced colliders appear.

Bodies entering over frames were already covered by an earlier test, where tiles keep arriving while the world is starved of step time. That test never touches the tree while bodies are still queued. My concern is that the queue probably holds a body together with the position it had when it was queued, with nothing tying it to its node. Then a removed node's body could still enter later, and a moved node's body could enter at the old spot. The fix most likely lives in the physics world's admission code. I still need to look at how removal and position changes are handled for pending entries, compared with bodies already in the world.

The test sets stepTimeBudget to a tiny value so the admission stays throttled. It adds 1500 static tiles of 60 by 20, 60 units apart, and runs one frame at 1/60. After that frame tile 0 is in the world and tile 1499 is not. Then it covers the three cases at once. Tile 0, already simulated, is removed. Tile 1000, still waiting, is removed. Tile 1499, still waiting, is moved up to y = 500. After a further second of frames, neither removed tile may be found by a body query at its spot. The moved tile must be at its new position and not the old one.

I also check a neighbour, tile 999, to show that admission carries on for everyone else. Finally, bodiesMoving must be false, so that removing bodies does not leave the static world looking unsettled.